When the disk fills up or the chosen folder vanishes partway through a personal export, the export keeps going. Every remaining row fails the same way, and the final message ("输出图片完成，但有N行未能保存：…") lists those rows as if each had its own problem. It never says what actually went wrong. The export should instead stop at the first row that fails because of the folder or the disk. It should say why it stopped and how many of the total rows were saved. Every file it leaves must still be whole, and the window must stay usable for the next export.

Today a write failure is handled the same way whatever its cause. The loop in `PersonalExport::RunRows` only learns from `WriteRow` whether the row was written. It moves on to the next row either way. For a full disk or a removed folder, that means every later row is attempted and fails. The final message is built like the one in `MessageForRowsFrom`: "输出图片完成，但有" plus the failed count, the first ten keys, and "……" past ten. The user sees a tail of the roster named as unsaved and no hint that the disk or the folder is to blame.

The writing layer now reports why a write failed through `WriteReport::failure`. I can use that to split failures in two. A row can fail on its own, for example a name with disallowed characters, a non-regular file under its name, or content past 120 bytes. Other rows are unaffected by that, so they should still be written and listed with their reason. A failure can also belong to the folder: the folder is missing, unwritable, or the disk is full. No later row can succeed after that. For those cases I mean to stop the loop with a new ending, `Ending::kFolderLost`, and remember the cause in the export for the final message.

There are two simpler options. Stopping on any failure would let one bad name block a whole roster. Continuing but shortening the message would still waste a write attempt per row on a dead folder, and would still leave a failure behind for each of them. The new message is "输出已停止：" followed by the reason (here "磁盘已满" or "文件夹已不存在"), then "，已保存", the saved count, "行，共", the total, and "行". Two edge cases need care. A row the disk fills mid-write must leave no partial file, so only the first rows exist and each is whole. A vanished folder must not be created again. How rows that failed on their own before a folder failure show up in the stopped message still needs a look.

In this test file I am replacing `MessageForRowsFrom` with `StoppedMessage(reason, written, rows)`. The full-disk test will expect "磁盘已满" with the measured written count. The folder-removal test will expect "文件夹已不存在" after three rows, and I am renaming it to `AFolderRemovedDuringTheExportStopsIt`. Both tests keep checking the same things: whole files of the first rows, no part files, the folder not remade, nothing written in the parent, the export button enabled, and a following export into a roomy folder writing every row. The header comment should describe the stop-at-first-failure behaviour.